The host interface is gaining a way to print plain text, meaning a document name, the text and a font, after the platform's print dialog. The test-side dialog log, which records shown dialogs, opened URLs and file dialogs, has no way to capture a print. Tests of the editor's printing need to see what was sent to the printer, under which document name and in which font.

Today DialogLog answers message dialogs from queued answers, hands out queued file paths, and records opened URLs and file-dialog options so tests can read them back through accessors such as OpenedUrls and FileDialogs. The host interface now declares PrintText(documentName, text, font). A fake host built on this log probably needs to implement it. With nothing to record into, a test could only see that printing was attempted, not what was printed.

I follow the pattern already used for URLs. A small record holds the three strings PrintText receives, stored in a vector, with a recorder and a const accessor. I keep all three fields, not just the text, so tests can check the document name and the font as FontDialog gives it. Whatever return value the fake's PrintText uses, and whether it should ever simulate a cancel, still needs a look in the host implementation. A test should print from the editor and check the single recorded entry's name, text and font.